Several test assertions combine more than one condition into a single check. When such a check fails, the report does not say which part broke, and the message printed with it may belong to another part. Each condition should be checked separately, so that a failure names the exact bound that was crossed.

In springsSettleLikeTheirResponse, a single QVERIFY2 tests that `settled` is above 0.1 and below 0.6. A second one tests that `overshoot` is above 0 and below 0.03. If either bound fails, Qt Test reports only the joined expression, and I have to work out which side was crossed. The message already prints the value, so splitting each check into two QVERIFY2 calls keeps that value and names the exact bound. The thresholds stay as they are: 0.1, 0.6, 0 and 0.03. The critically damped check and the zero-response finiteness check are single conditions and stay as they are.

The same cleanup probably applies across the other test files. There, `&&` chains become separate QCOMPARE or QVERIFY calls. File-writing helpers that call QVERIFY inside a function returning void also need attention: a failed QVERIFY there only returns from the helper, and the test keeps running. Those helpers should return a [[nodiscard]] bool that the caller checks.